When an existing user's administrator right is changed while the users list is filtered by Normal or Admin, the saved row drops out of the filter. The "userModify" content then describes whichever user the table moved on to. That user may be renamed or get the wrong right on the server. The edited user's own values must always be what is sent.

Today, Save for an existing user edits the row in m_users, posts it, and only then calls BuildUserContent on m_users. The users table can be filtered. If the filter stops showing the posted row (for example, an admin flag flips under the "admin" or "normal" filter), the current row moves to the next visible user, so the content describes the wrong person. The insert path also builds its content from the live table after filling it field by field. Rebuilding the content from m_loaded plus m_changes with my own formatting would duplicate how the table narrows and truncates values. So I will fill a one-row ClientDataSet carrying m_users' field definitions from the kept copy and the changes, set srvr_ip and username, and build the content from it before any post. The insert then copies that record into m_users, and QSet is no longer needed.

After the post for an edit, I call locate() so the table's current row is back on the user. A test should flip the right under each filter and check that the server gets the edited user's name, display name and right. It should also check that root and "کاربر" keep their values.